Converting between registry string bytes (UTF-16LE) and wide strings is private to the in-memory registry. Other code, such as registry scan rules and their tests, has to use the memory backend's encoder or decode buffers by hand. The memory registry's decoder also pairs a high surrogate with whatever unit follows it, so malformed text comes out as garbage characters. I want one general-purpose UTF-16LE encode and decode in the platform text utilities, used by the memory registry and the tests. I also want tests to be able to re-install the memory platform's services.

The in-memory registry carries two conversions of its own. `TextOfBytes` sits in the anonymous namespace. It collects 16-bit units up to a zero, then joins surrogate pairs when `wchar_t` is four bytes wide. `RegistryTextBytes` is exported from `platform::memory`. It writes each character as little-endian units, splits code points above 0xFFFF into surrogates and appends a terminating zero. `SetString` uses the encoder. `GetValue` uses both: for `kRegExpandSz` it decodes, expands variables and re-encodes before handing the bytes to `CopyValue` as `kRegSz`. Because the encoder lives under `platform::memory`, the contract tests reach into the memory backend just to build value bytes. One of them also decodes a returned buffer with a hand-written loop.

The decoder has a flaw. After a high surrogate it takes the next unit and subtracts 0xDC00 without checking that the unit really is a low surrogate. A stray high surrogate therefore merges with an ordinary character and yields a wrong code point. I am moving both directions into the platform text module, next to the UTF-8 helpers. The decoder there takes a pointer and a size, so it works on `std::vector` data and on raw `QueryValue` buffers alike. It combines a pair only when the following unit lies in 0xDC00–0xDFFF and at least four bytes remain. Otherwise it keeps the high surrogate as it is. It still stops at the first zero unit and ignores a trailing odd byte. The encoder keeps the old behaviour exactly, including the appended zero, so `SetString` and the `kRegExpandSz` path in `GetValue` produce the same bytes as before for well-formed text. I could keep a memory-namespace helper that forwards to the new code, but that leaves two names for one thing. Deleting both local copies is cleaner.

Everything that used `platform::memory::RegistryTextBytes` has to switch over. That covers the registry contract tests, and the header declaration needs removing. The hand-written decode loop in the expand-string test becomes a call to the shared decoder. New scan-rule tests can then build binary records, for example a path embedded at an offset inside a larger blob, with the same encoder.

`MemoryPlatform` also gets a public `Install()` so a test can put its services back after something else has replaced them. The constructor calls that method. Once a member named `Install` exists, an unqualified `Install(...)` inside the class resolves to the member. So both the new member and the destructor must call `platform::Install` explicitly, with `Services{...}` and `Services{}`. The header needs the matching declaration.

Tests should pin these cases down:
- Encoding appends a zero unit and splits astral characters into a surrogate pair.
- Decoding stops at the first zero and ignores an odd final byte.
- A high surrogate followed by a non-surrogate decodes as two separate characters.
- A high surrogate at the end of the buffer is kept on its own.
- Non-BMP, BMP CJK and ASCII text all round-trip through encode and decode.
- Reading an expand-string value through the memory registry still returns expanded `kRegSz` bytes.